The helper tests need tidying so they fit the project's formatting and build rules, and so they check only behaviour we mean to keep. Today there is an unused local in the AO arm test, several long expectations that the formatter rewraps, and a counter table the formatter would mangle. The stop/strobe test still exercises `aiStrobeStart1` and `aiStrobeCommand1Bit2`, which are leaving the helper's tested surface. The strobe probe also swaps the global register bus on its own, out of sight. The file should format cleanly and test only what matters.

The first test builds a local `arm` log for the begin/write 0x112/end sequence but never uses it. The expectation after the first two `aoArm` calls spells that sequence out twice inline. The local only produces an unused-variable warning, so I'll drop it rather than rewrite the expectation around it. The inline form reads fine.

A few `EXPECT_EQ(windows.log(), (tLog{...}))` calls, the `tConfigure` pointer-to-member alias, and the AI reset loop over offsets are wrapped in a way the formatter disagrees with. I'll reflow them the way it wants: the expectation on its own line after `windows.log(),`, and the loop body under its header. The counter `rows` table is different. Each row is one long initializer, and it only reads well as a column-aligned grid. Reflowing it would scatter the fields across lines and hide which command, mode and configured bits belong to which counter. So I'll fence the table with clang-format off/on comments rather than let it be rewrapped. That fence should stay tight around the three rows.

In the stop-and-strobes test, `aiStrobeStart1` and `aiStrobeCommand1Bit2` are called after the others. Their writes, 0x108 with 1 and 0x110 with 4, are the tail of the expected log. Those two entry points probably go away from the helper or stop being part of what we promise, so the test should stop calling them. The expected log should then end at `w(0x108, 4)` from `aiStrobeStart`. The earlier atomic runs for `aoStop` and `aiStrobeConvertSync` stay the same. So does the `AO_Command_1` check.

In the counter loop, each load currently asserts both that `AI_Mode_2` reads 0 and that mapping group 2 is dirty. The point is that the load leaves the mode bits cleared for the next flush. The dirty flag is the observable contract. Pinning the exact cached value as well over-specifies how the soft copy is held. I'll keep only the `isDirty(2, ...)` check and move the explanation into its comment. The check after the loop, where `aiConfigureCounterA` with zero mode yields 0x0200, is a separate assertion and stays.

The `tStrobeProbe` constructor installs itself as the global register bus, and its destructor puts `windows` back. That hides a global side effect inside an object's lifetime. It also means every access until the end of the test goes through the probe, including anything `lockOrder(*map)` or later expectations might touch. I'd rather the test install the probe right before `helper.aoReset` and restore `windows` right after. That way only the reset's accesses are counted, and a reader sees the swap where it happens. The probe is declared before the install and lives to the end of the scope, so it outlives its time as the bus. One thing I give up is automatic restoration if `aoReset` exits early, for example through an exception. Normal gtest failures don't unwind past that call, so I accept it. I should check whether any other test constructs a `tStrobeProbe` and relied on the constructor doing the install.

What the tests should still pin down is unchanged. Arming pulses and polls only when asked. The stop and strobe writes keep their order, with atomic runs bracketed by begin/end. The counter rows write their loads around a bus flush and leave group 2 dirty. AO timing writes its counts around the command. The three strobes in `aoReset` happen after 0, 1 and 2 lock operations inside group three's lock.